A run has no way to check that races replay deterministically. We want a --synctest option that re-runs each race update a given number of times and compares the results. The first mismatch should end the program with status 1, so desync bugs get caught early instead of showing up later in replays or netplay.

Today a scene gets the shell's race::Seat and RaceSeeds through plain pointers that are set before Init, and they are null when the scene is built on its own. There is nowhere to say how strictly races should be checked, and nowhere to record a failure so the shell can turn it into an exit status. LaunchFlags is gaining a synctest count, capped at kMostSyncTestDepth, so that count has to reach the scenes. I'll add a small RaceChecks struct next to RaceSeeds in the scene header, holding the depth (0 means off) and the first failure as a string. The shell owns one, the scene factory's holder carries a pointer, and SceneBase gets a checks pointer beside seeds. I'm reusing that same pointer pattern rather than putting synctest inside SettingsInForce, because it is a per-run launch check, not a setting. The new string field needs a string include in the header.

Edge cases: a scene built on its own has checks null, so race code must treat null the same as synctest 0. Only the first failure is kept, which means later mismatches must not overwrite it. The depth itself should already be capped when the launch flags are parsed. Determinism also means the effects code's std::rand use has to go, so EffectManager::Random is being removed in the same change, and its callers probably need a look. Tests should check that depth 0 runs nothing extra, that a forced mismatch records its message once, and that the run then exits with 1.